The MQTT record's topic-list texts currently point into the parsed topic document, so they only stay valid while the configuration holds that document. The connection test reads the record after the compile's objects are gone. The record's texts should stand on their own, whatever happens to the document.

Today documentBytes wraps a value with QByteArray::fromRawData, so every topic text in m_mqtt refers to bytes inside the pugi document. To keep those bytes alive, MqttConfig holds m_topicDocument, a shared_ptr that Load_MQTT_Topics sets from topicDocument.tree and Init_MQTT_Config resets. The header comment on record() warns callers that texts kept longer need a deep copy. That contract is fragile. A QByteArray over raw data stays raw in every copy made of it, so any copy that outlives the configuration's hold on the document dangles. The connection test reads the record after the compile's objects are gone.

Copying in documentBytes with value.toByteArray() fixes this at the source and costs only small allocations. With that in place, m_topicDocument, its <memory> include, the assignment and reset, and the lifetime comments all go. A test should reload topics, or drop the document, and still read the earlier record's topic texts intact.